When a download attempt fails partway, everything already received is discarded, and the next attempt starts from the first byte again. Large downloads over unreliable connections may never finish. A retry should continue from where the previous attempt stopped, provided the server confirms the range.

Right now DownloadFile::open always truncates the ".part" file with O_TRUNC and resets m_written to zero. The destructor discards the partial file whenever it was opened but not committed. So a failed attempt leaves nothing for the next one to build on. The receiver that handles resumed requests needs two things from this class. It must be able to reopen the partial file and add to it, and it must be able to tell the destructor to leave the file alone. I am adding an append flag to open. When it is set, the file opens with O_APPEND instead of O_TRUNC. If fstat succeeds, m_written starts at the file's size, so that written() counts what is already on disk. The receiver then checks that count against the Content-Range start.

I am also adding a kept flag. When it is set, the destructor just closes the descriptor and does not call discard(). The flag defaults to false, so existing callers keep today's behaviour. If fstat fails in append mode, m_written stays at zero. A mismatch is then caught by the receiver's check rather than by silent corruption.

Tests should pin down three things. Append mode reports the existing size and adds bytes after it. A kept file survives destruction. A file that was neither kept nor committed is still removed.